The web app's own Notification objects can't call close(), and can't call window.focus() after the user clicks one of its toasts. These command calls are rejected. The page also has no way to set or clear an unread badge through the Badging API. Pages expect these standard web behaviours, and right now they fail.

The access table in access_table() allows only the existing notification commands, for both the local and the remote main window, plus open_url for the remote main window alone. Any other plugin command is refused, so the new notification close and focus commands would never reach the service. That service now tracks per-toast event channels and a one-shot focus grant. I add "plugin:notification|close" and "plugin:notification|focus" to kNotificationCommands so they get the same two origins as the rest of the Notification API. The badge commands, "plugin:badge|set" and "plugin:badge|clear", go in a separate list granted only to remote_main, the same way open_url is, because only the web app uses the Badging API.

Focus stays limited on the service side: it works once per click, for the clicked document, and only within a grace period. So allowing the command here doesn't let a page raise the window whenever it wants. Tests should confirm that focus with no click, a late focus, or a focus from another document does nothing. A new init script brings the script count to ten, with the badge script last.